When the host passes a results path on the command line as "mmt:<path>", we lower-case the whole argument before reading it, so "MMT:/Data/Run.MMT" turns into "/data/run.mmt". Outside Windows, file names are case-sensitive, so that path names a different file or none, and the results never reach the measurement. The key should still be recognised in any case, but the path must keep its letters exactly as given.

Today ParseCommandLine copies each argument, lowers it with LowerInPlace, and hands only that lowered copy to ValueAfter, which both searches for the key and cuts the value from it. That is why "com:", "baud:" and "lang:" match in any case and "lang:RU" becomes "ru". It is also why the path comes out lower-cased, including non-ASCII letters such as "Ölmühle" and "Данные". On Windows this does no harm because file names ignore case there. Elsewhere it breaks the path. I want the key lookup to stay case-insensitive while the path value is taken from the original argument. I think the cleanest way is to pass ValueAfter two strings: the lowered one to search and a source to cut the value from. This works because lower-casing maps each code unit to exactly one code unit, so an index found in the lowered copy lines up with the same place in the original.

The port, baud and language values keep reading from the lowered copy, so "lang:" still lower-cases as before. Windows keeps its current lowered path, so nothing changes there. The tests should pin down that the path keeps its case for ASCII, Cyrillic and "Ölmühle" while the key matches in either case. Since those expectations only make sense off Windows, I still need to check how the test runs on a Windows build.